The writability check for program folders finds its answer by creating and then deleting a probe file in the target folder. Checking should not write anything into a user's folder. A failed cleanup, a racing process or a watched directory should never see a stray file appear. The check should ask the system about the folder instead, and the test should show that it leaves the folder untouched.

FolderIsWritable currently answers by making a file in the folder and removing it again, and the test name says it is found by making a file. I want it to put the question to the operating system directly, probably with access() and W_OK, so a check has no side effects. The test already asserts that the directory is empty afterwards, and that assertion stays: now asking writes nothing. A missing folder should still come back false.

The old negative case relied on /proc being unwritable even for root. That was a property of making a file there, and it may not hold once I only query the permission check. So for a non-root run I drop the owner write bit on the temporary directory and expect false, then put owner_all back so cleanup and the rest of the test keep working. Root passes permission bits, so that case has to be skipped when geteuid() is 0, which needs unistd.h. The read-only mount case for root probably belongs in the install script tests, which still need a look.